The command line can only analyse a data file, so anyone planning a study has to go elsewhere to work out a sample size. I want two planning commands that read no data file. The first is `orvalis-cli plan power`: it gives the power of the F test of the added predictors at a given N, or the smallest N that reaches a target power. The second is `orvalis-cli plan width`: it gives the bootstrap interval widths across a range of sample sizes for a target width and assurance. Both should print as text or JSON. A data file that happens to be named "plan" must still work as it does today.

Today runCli handles `--version` and then goes straight into building an Invocation and a Runner, which are set up around a data file. Neither planning question needs data. A power calculation needs only p, q, an effect size and alpha. A width plan simulates its own data sets from a population. Forcing either through the Invocation path would mean inventing a fake file. So I intercept early, right after `--version`. I do it only when the first argument is "plan" and the second is exactly "power" or "width". "plan" followed by any other word still falls through and is read as a file named plan, as before.

The option handling here is simpler than the main parser, so I keep it local in runPlan. Each `--option value` pair goes into a map. A bare word, a missing value, a repeated option, or an option outside the set for that subcommand is a UsageError. These errors are caught in runCli, and the user gets the message, usageText(), and ExitUsage. Problems with the question itself come back from CheckPowerQuestion or CheckWidthQuestion, or from building the population. Those go through refused(), so they read like the other analyses' refusals. parseNumber appears to parse integers only, so I add parseDecimal. It uses from_chars, requires the whole string to be consumed, and checks a closed range written with `!(value >= low && value <= high)` so that NaN is rejected too.

For power, the effect comes either as `--f2` or as `--delta-r2` with `--r2-full`. Giving both forms, or neither, is refused. From the R² pair I compute f² as change/(1 − full), after requiring change ≤ full and full < 1. Exactly one of `--n` and `--power` must be present. The smallest accepted `--n` comes from smallestSample(question), with 10,000,000 as the upper bound. `--power` must lie strictly between 0 and 1. If sampleForPower finds nothing, I report that no sample of up to 10,000,000 cases reaches the power and return ExitFailure. `--noncentrality` accepts gpower or pwr, and I don't set the convention unless it is given. `--predictors` defaults to 0. `--added` is required and must be at least 1.

For width, `--correlations` names a file holding the whole population. I read it in binary mode, pass it through parseCorrelationMatrix, and then through populationFromMatrix. Combining it with the structural options is a usage error. Without it, the population comes from `--r2-reduced`, `--delta-r2` and an optional `--intercorrelation` (default 0). `--r2-reduced` may be left out only when p is 0. `--n` takes either a comma list, which I sort and deduplicate, or FROM:TO:STEP. The range form is chosen only when there are exactly two colons, and TO must be at least FROM. More than 1,000 sizes is refused. The defaults are assurance 0.8, 200 data sets and 1000 trials. `--seed` is required, so that runs reproduce. `--threads` defaults to 0, which I pass to RunWidthPlan. `--confidence` goes through levelFromPercent, which accepts only 90, 95 or 99.

The output uses powerJson and widthPlanJson from the JSON module, which now includes Planning.h. The text reports come from FormatPowerReport and FormatWidthPlan. Those end their lines in CR LF, so I run the text through toUnixLineEnds, as the other blocks do. The usage text probably needs the new commands added, and that still needs a look.

The planning library already has its own tests against Cohen's example and R. The CLI tests should pin down the routing. They should check that "plan power" runs without a file while "plan somethingelse" still treats "plan" as a file. They should check that conflicting or duplicate options give ExitUsage, and that the f² derivation and the `--n` range expansion are right. They should check that an unreachable target power gives ExitFailure with its message. Finally, `--format json` should be valid JSON with the expected keys, and a fixed seed should give identical width output.